The command-line calculation (`--calc`, with or without `--json`) reports each span's results, but it never says which loads the span carries. This matters most now that trapezoidal loads exist: a reader of the summary or the JSON cannot check what was computed. The text summary should list every load of a span on its own line. Each line names the load's kind, gives its design value (for a trapezoid, both end values), and gives its position and extent where they apply. The JSON should carry the same per-span load list.

Today the calculation summary writes one line per span with its length, support moments MA and MB, and Mmax at its x, then the beam-wide maxima. It says nothing about loads. The JSON span object likewise holds the Q and M series, the weak zones and, with patterning, the envelope, but no loads. A trapezoidal load is now solved with both a start and an end value, carried through the normal-value calculation. Without a load listing it is hard to confirm from the output that the second value was read and scaled by Yf at all.

For the text, I want a line under each span's line in the form "  нагрузка <kind>: value". The kind name comes from LoadKindName, so it matches how the loads editor names it. For a trapezoid the line continues "... end value". The unit is "кг" for a point load and "кг/м" otherwise. A point load, a part-span load and a trapezoid also get ", x = <start> м". Only the part-span load and the trapezoid get ", s = <length> м", because a point load has no extent and whole-span or whole-beam loads have no position of their own. The numbers use FormatCompact and Metres, like the rest of the summary, so 0,5 keeps its decimal comma.

For JSON, each span gets a "Loads" array placed before "Weaks". Each entry carries Type, Kind, Start, Length and DesignValue. It carries DesignEndValue only for a trapezoid, so the other kinds don't get a meaningless zero. Start and Length stay in horizontal millimetres, matching how the scheme draws them. Adding the key changes the span object's size, so the existing test that counts span keys moves from 15 to 16.

I report design values (F × Yf) and not normative ones. Design values are what the scheme labels, and they are what a user compares against. Writing F, Yf and Kd separately would only repeat the input file.

The test should be one 6 m span with a trapezoid of 100 to 300 kg/m, Yf 1,2, from 0,5 m over 2 m, plus a 50 kg point load at 4 m. It should pin the two exact summary lines: "120 ... 360 кг/м, x = 0,5 м, s = 2 м" and "50 кг, x = 4 м". In JSON it should check Type 5, Kind "трапециевидная", Start 500, Length 2000, and design values 120 and 360. It should also check that the point load has no DesignEndValue key, so the conditional key is pinned as well.